Exports that append many records with the same fields spend their time rebuilding identical record content for every row. Text fields are converted and padded again each time, and each record is copied an extra time when it is posted. The export needs a way to write shared field values once and start each appended record from them. The file bytes written must stay exactly as they are now.

Right now append() copies the table's blank record into d.buffer. The setters write into that buffer through changingField, and post() then copies the buffer into d.records. That is one extra copy per record. The bigger cost is elsewhere: a field such as NOMBRE or ABREV_GESTION that a whole run of records shares gets converted to code page 1252 and padded on every row. I want to lay out the appended record in place in d.records right away, keep a pointer to it as d.appended, and have changingField write there while appending. Edit still goes through d.buffer. Both append() and append(start) then share one private appendCopy. post() clears the pointer instead of copying the buffer. I still need to check that nothing else reads d.buffer during an append.

For the shared values, a standalone Record holds a copy of the blank record bytes, and setText(Record&, …) fills it. To keep that text path identical to the in-table one, I'll factor the ASCII fast path into writeText. I'm also adding setBool and setInt by handle. A record taken from another table has to be refused: the only check I have is that the byte size matches the blank record.

The test should read the file bytes back. It should cover UTF-8 converted to 1252, text cut to the field width, a field written twice, and a later change to the start record leaving earlier rows unchanged. It should also check that a plain append is still blank and that a foreign record is rejected by both calls.